The command-line tool can get, set and send raw queries, but it cannot show how the camera's encoders are set up. Add an "encoders" command that lists all of them in a readable, aligned table, with a "--json" option for scripts. It should reject stray arguments, and "--json" should be refused for commands that don't support it. Both should appear in the help text.

Today the command table holds only get, set and raw, and the tests assert that "encoders" is not found. I'm adding an "encoders" entry with a run function. Rather than have each command parse "--json" itself, I'm making it a global option, so it needs a json flag on Invocation and an option entry in the parser. That raises a new question: what happens when "--json" is given to a command that has no JSON output? A per-command flag on Command, offersJson, defaulting to false, lets the dispatcher refuse that combination as a usage error. Otherwise "--json raw a" would quietly print plain text, which a script would misread. The help output has to mention "encoders [--json]" and "--json".

The table formatting is split out as encodersTable and encodersJson, taking the fixed-size array of settings, so they can be tested without a camera. Camera values can hold control characters, because a value runs to the next "&". The cells therefore escape those characters, and an empty value shows as "". An encoder that is "off" gets "-" in every value column. A JPEG encoder shows its quality in the bitrate column.

The usage-error tests should cover "encoders 1" and "--json raw a". The command-table test should check that encoders offers JSON, that get does not, and that an unknown name like "frobnicate" isn't found.